Paging through a large listing on PostgreSQL or SQLite gets slow on the later pages. The engine reads every skipped row in full, wide data columns included, before it reaches the page. Deep pages should cost little more than the first while returning exactly the same rows in the same order. Orders with ties must also put each row on exactly one page.

Today, PostgreSQL and SQLite get one flat statement: the page's columns from the table, the filter's where clause, the order, then LIMIT ? OFFSET ?. The OFFSET rows are produced in full before being thrown away, so a listing that reads [data] pays for every skipped row's payload. I'll keep the same LIMIT/OFFSET but move it into a subquery that selects only [ID] with the filter and order. The outer query reads the wide columns for WHERE [ID] IN those IDs and applies the order again, since IN does not preserve order. The skipped rows are then walked in narrow columns, over a covering index where the schema has one. The params stay in the same order: the filter's, then size, then skip. The SQL Server TOP form already works this way and stays as it is.

Ordering twice has a catch. If the order ties, the inner and outer sorts may break ties differently, and rows could drift across pages. So orders like [acd] DESC and [ccd] ASC need an [ID] tie-break, and the header comment should say so. Tests should pin the new text for both dialects, with and without a filter. They should also page over a tie-heavy order on a real SQLite file and check that the pages add up to one unpaged read.